When a file manager's "Convert to BMP" action launches the program with files, the window only opens with those files as inputs, and the user still has to press Convert. The window should convert them right away, beside themselves, showing the usual progress window, with no extra click.

Today OpenMainWindow builds the session, installs the drop targets and hands state.windowInputs to TakeInputFiles, and then it shows the window, maximized or not depending on the setting. Nothing starts a conversion. The driver is about to set a flag on AppState, convertWindowInputs, when the convert-in-window option comes with files that exist. The window has to act on that flag. I could call RunCommand(kConvert) straight after TakeInputFiles. But the window is not shown yet at that point, and the progress window may run its own event loop. So I queue it with QTimer::singleShot(0, window, ...). It then runs once the event loop starts, after show and layout, just as if Convert had been pressed. The lambda captures the raw Session pointer. Tying the timer to the window as its context means the call is dropped if the window is gone first.

This needs the QTimer include. The test should open a window with two small PSDs and the flag set. It answers the progress window from a polling timer, because of that nested loop. It then checks that no message boxes appeared, that the file line reads "Files converted: 2 of 2", and that both .bmp files exist and are not empty.